When the amounts model in gammamdl.def has a linear predictor far enough below zero, the mean amount underflows to exactly 0. The per-day prediction check accepts this because 0 is finite, so the run goes on with a zero gamma mean, which is not a valid mean, instead of stopping. The check should also reject a mean amount that is not positive. It should stop the run with a clear amounts-model message that names the site, the date and the linear predictor, just as it already does for non-finite values.

Right now `chkpred` first adds up `(eta - eta) + pred2(i,4)*0 + mu*0` over all sites. That sum stays exactly 0 unless one of those values is NaN or infinite, and when it is 0 the function returns early. Only when the sum is not 0 does it loop over the sites looking for the bad one. A `mu(i)` that has underflowed to 0 makes every term 0, so it never reaches the loop. Yet a gamma mean has to be strictly positive, so a 0 here is a silent error.

I keep the single-sum fast path and give it one more term per site: 1.0 when `mu(i) > 0.0` does not hold, and 0.0 otherwise. Every term is 0, NaN or a positive number, so nothing can cancel, and a zero, negative or NaN mean makes the sum non-zero. In the loop I mark a site as `amt_zero` when the occurrence predictor is fine, `pred2(i,4)` is finite, and `mu(i)` is not positive. Such a site no longer passes the `continue`, and it gets its own first line saying the amounts model gives no positive mean amount. The order of checks is occurrence first, then a zero amount, then a non-finite one. If `pred2(i,4)` is itself infinite, the site still gets the existing "no finite mean amount" message. The second line reuses the `where` text with `pred2(i,4)`, which is the value that caused the underflow, so the user sees the cause. A separate branch gives clearer wording than reusing the "finite" text, which would be false for a 0.

A test should write a gammamdl.def whose constant gives a predictor of -1000. It should check that the run stops with code 1 and that the output is exactly the new line followed by the site G001 / date line, with the predictor shown as -0.1000E+04. The existing non-finite test should still pass unchanged.